When something asks the program to end without force, it ignores the request and its tray icon lingers. That covers taskkill without /F, an installer or updater closing it, and the user logging off or shutting down. The program should exit cleanly on such a request and delete its icon first. A quit should also never hang indefinitely on a stuck shell or a slow window hide.

Today the tray record's hidden window answers only the icon's callback message and TaskbarCreated. Everything else, WM_CLOSE and the session messages included, falls through to DefWindowProcW, so no request to end ever reaches the shell. WindowsShell::quit, run from the tray menu's Close, simply removes the icon and ends the loop. I want WM_CLOSE and WM_ENDSESSION with wParam TRUE on that window to run the same quit. WM_QUERYENDSESSION is only answered TRUE, because another program may still refuse and the session would then go on with ours in it. The hidden window must not be destroyed on WM_CLOSE, since it carries the icon's messages. The main window's WM_CLOSE keeps only hiding it.

quit now needs a deadline that it starts before anything that can block. Deleting the icon waits on the shell, which may be hung, and ending the loop hides the window, which under Wine without a window manager can wait. So the shell takes an optional startQuitDeadline callback next to endEventLoop. A repeated quit, such as WM_CLOSE sent twice or Close after WM_ENDSESSION, must not delete the icon or start the deadline again, so I keep a quitting_ flag. Each call still tells the loop to end. Tests should pin down that the deadline runs while the last notify call is still the NIM_ADD. They should also check that a double WM_CLOSE deletes once, that WM_QUERYENDSESSION returns TRUE without quitting, and that WM_ENDSESSION with FALSE does nothing.